When the AI orbit improvement runs without windows, for example under the tests, the cancel dialog needs no time to appear. Neither the run nor its end should sleep waiting for it. The dialog should open exactly once, and the engine's cancel state should come back clear. Otherwise headless runs lose time for nothing.

Each integration step calls PumpAndCheckCancel, which reads the engine clock on every call while the engine is busy. I am moving those per-step checks to a cheaper coarse tick. That tick can lag the precise start by a few milliseconds. With plain unsigned subtraction, the lag would read as a wrapped 49 days and open the cancel dialog at once. So the comparison has to count a coarse "now" slightly behind "since" as zero. The busy-guard tests cover that. What this file needs is a guard on the full AI-improve path: a headless run must never fall into the sleep loop that waits for the dialog to come up.

The test installs a clock that forwards TickMs to the system clock and only counts SleepMs calls. It leaves CoarseTickMs at its default, which is TickMs. It loads the neocp_like sample and skips if the file is missing, then runs OnAiImprove. It puts m_pClock back to nullptr before asserting, because the clock is a local. It expects one dialog opening, zero sleeps, and m_nCancel at 0.